Several peak-picking and integration entries in the desktop menus do nothing useful today. These are picking peaks only in the displayed region, switching interpolation on or off, choosing Hz or PPM for plot peak picking, and defining an integral. Integral regions also live only for the session, so closing the program loses them. The menu items should work. With Auto Save on, integral regions should be saved beside the data set, and a failed write should be reported.

The action table in this header defines each menu action through the X macro as a name plus its menu text. The Router dispatches through a wiring table, and anything without an entry answers "<name> is not available in this build". Picking peaks in the displayed region, the interpolation toggles, the Hz/PPM peak units and Define Integral currently have no action at all. I will add them to the peaks/integrals group so the wiring can point at them. Pick-in-region can probably share cmd_pick_peaks, and the interpolation items can use call_with with a fixed bool.

For persistence, I will declare a keep_integrals(Workspace&) beside the Router. It is to be called after every change of the integral regions. With Auto Save on it writes them to 1D_integ next to the data set. An empty table must still be written so that an existing file is emptied and no stale regions come back. A write failure is reported rather than silently dropped. I prefer one shared entry point over saving inside each integral command. A templated wrapper then calls it when the command's result is above 0, or always when the command returns nothing. Tests should check these cases:
- Clearing the regions empties the file.
- With Auto Save off, nothing is written.
- An unwritable directory produces a message.